In the fault-injection test helper, a midway fault scheduled for one copy can fire after that copy has already finished. It then either strikes the next copy on the same receiver or runs against state that has gone away. A midway fault should only ever affect the run that armed it, and never the phone or a later copy.

Right now, when a push or pull starts under a fault other than refusedRename or storageFull, the script callback slows the phone. It then queues onto the GUI thread a QTimer::singleShot with receiver as its context, and after midwayDelay it calls act() if receiver->job() is non-null. That guard is too loose. If the copy ends before the delay runs out and the receiver has started another job, job() is set again, so the fault lands on the next copy. The single-shot also outlives this run, and its [&] lambda probably still refers to locals of the enclosing scope, such as act, after they are gone.

I want the timer to have the same lifetime as the run. So I will make it a local single-shot QTimer whose timeout calls act() only if ended is still false. That ties the check to this copy, not to whatever job the receiver holds. I will start the timer from the worker callback through a queued invokeMethod that uses the timer itself as the context. If the run is torn down first, the timer is destroyed with it, and the pending start should be dropped along with any pending timeout. The local bool named midway has to be renamed (to during) so it does not shadow the timer. A test should check that a copy finishing before midwayDelay leaves the next copy on the same receiver untouched and does not crash.